When one page of a report fails, the run ends if the error's path merely sits anywhere under the print-file folder, even when it is not one of the print files. Only a failure of the folder itself or of a listed print file should end the run. Other page errors should stay with their page.

Today ThrowWhenPrintFilesFailed rethrows a page's Error when the report output stream has failed, or when the error's path equals lists.folder or starts with lists.folder plus "/". The comment gives the reason for ending the run: if a print file or the temporary folder cannot be written, no later page can be written either. The prefix test is wider than that reason. Any other file inside the folder that a page happens to name also aborts the whole report, even though later pages could still be written. I would rather compare the path exactly against what the run really writes: the folder itself, and each of the lists.text and lists.drawing entries up to textCount and drawingCount. Checking only that the path starts with the folder cannot tell those files apart from unrelated ones.

An empty path never counts as the folder itself. A failed out stream still ends the run, and the thrown Error keeps the message, code and path as before. The indices are ints, so I cast them to std::size_t when indexing. A test should pin down three cases. A page error on the folder, a text file or a drawing file ends the run. A page error on some other path under the folder does not. A failed output stream ends the run in any case.